When the store turns out damaged at start, the copy put back is not reliably the one holding the newest document. File times seem to decide at least part of the choice, so a clock that was set wrong can make an old copy win. A copy that is valid JSON but not something the page accepts as its document (null, an empty object, a diary that is not an object) can also be put back, and the page then opens its setup wizard. The newest copy the page would really take should come back. Copies it would refuse should be moved aside like damaged ones.

Today guard_store picks its copy through scan_copies, which reports newest_good and a list of damaged copies. The existing case "an old generation newer than the day copies" expects document-1.json to beat a day copy because its modified time is later. So file times decide at least between a generation and a day copy, and probably more than that. "Good" seems to mean only that the text parses as JSON. A copy whose document.json holds "null" or "{}" counts as good and gets put back, and the page has nothing it can use.

Two things cause the problem: the order and the test for good. Modified times are written by whatever clock the machine had, and a clock running 30 days ahead gives a day copy a time later than document.json. The names already carry the order the program meant. document.json is the latest keep. The day copies are dated in their names, and the generations of the earlier build come after those, with the first generation before the second. I want that order to be the only one, so no file time decides anything. For the test of good, I want to match the page's own rule for a backup file. The top level is an object. Its "diary" member is an object. "profile" and "train" are null or objects, and "weights" and "custom" are null or arrays. If a name appears twice the last one counts, and names are read with their escapes decoded, just as JSON.parse reads them. A check that only looks for a diary key somewhere in the text would be cheaper, but it would accept nested or escaped lookalikes that the page rejects, or reject ones it accepts.

A copy that fails this rule is treated exactly like a cut one. It goes into the aside folder next to the damaged store, the start notice names it, and it never blocks an older good copy. If no copy passes, nothing is restored, but the bad copies are still moved aside and the guard does not refuse.

Other parts follow from this. keep_copy probably has to stop writing text that is not a document, or the copies could fill with things that are never put back. So every test that keeps a copy now passes at least {"diary":{}}. That covers the start notice test, the passed-over test, the age test and the newest-good table, where the generation case flips to the day copy. The benchmark that changed a middle byte to force a rewrite could now produce a non-document that is never written, so it toggles a trailing blank instead. The JSON check gets its own table for the page's rule, which covers escapes, duplicates, top-level-only names and a large three-year document with "weights" dumped late.

The new store test runs a table through guard_store after damaging the store. Several cases set file times against the name order. A day copy is ahead of document.json by 30 days. document.json is older than every day copy. Day copies have reversed times. Generations have swapped times. A day copy sits below a later-timed generation. It also covers document.json holding each kind of valid-but-refused JSON beside three years in the day copy, a newest day copy of "null", and no acceptable copy at all.

For each case the test asserts that the restored copy's file name matches and that its text is exactly the file's text, so the three years come back whole. It also asserts that the aside folder holds precisely the expected copies plus the store file, in sorted name order, and that report.refused stays empty.